Pipeline indices in the renderer are a plain enum that converts silently to int32_t, so any integer can be passed where a pipeline is expected. The pipeline selection should be type-checked so call sites cannot mix pipeline indices with unrelated integers, and the renderer and its tests should keep building.

At the moment CanvasRenderer::DrawGlyphPage picks its pipeline with a const int32_t that is either kPipelineAlphaMask or kPipelineAlphaCutout, depending on recordingMask_. It then hands that value to SetPipeline. Because PipelineIndex is an unscoped enum over int32_t, nothing stops a stray integer from reaching GetPipeline. I am turning it into an enum class with short member names such as AlphaMask and AlphaCutout, and GetPipeline will take a PipelineIndex. This spot then has to name PipelineIndex explicitly and hold the result as that type. I am keeping the enum's numeric values so the table rows stay in the same order.

The scoped enum no longer converts implicitly, so every caller needs the same update. That includes SetPipeline's parameter, which probably also has to take PipelineIndex, and any code that indexes the table by integer or compares against kPipelineCount, which likely needs an explicit cast. The shader test helpers, TexturedQuad and PixelQuad, and Draw::pipeline move to the new type as well. Tests should still choose AlphaMask or AlphaCutout correctly and produce unchanged pixels.